The GUI tests repeat the same connect and close steps with their own copies of the "Phone switched to serial mode!" and "Com port closed" log strings. The log-file test should use the shared handset fixture's steps, so those expectations live in one place.

In this file, GuiLogFileTest derives from GuiHandsetTest. Its ConnectAndDisconnect clicks mainButton and waits until the log shows kConnected. It then clicks again and waits for kClosed. Both constants are declared locally in the anonymous namespace. The connect test and the flow test keep their own copies of kConnected and the same click-and-wait code. The connect test also has Connect, WaitForClose and MainButton helpers. Those helpers are moving into the shared GuiHandsetTest, so this file can call Connect(), click MainButton() and then call WaitForClose(), and its two constants can go.

I could keep the local lambdas and only share the strings. But the fixture's Connect also checks that the button reads "Disconnect", and WaitForClose checks "Switch to SERIAL". The log-file test gets those checks at no cost. Because the helpers assert inside themselves, a failure in Connect returns only from Connect, so ConnectAndDisconnect goes on to click and wait, which the current ASSERTs do not let it do. I should check that GuiHandsetTest really exposes all three helpers and includes the log constants once they move. The existing log-file tests should still pass unchanged.